The agent's --debug option has no way to turn on debug logging for just one run. Today debug output depends only on the stored "debug" default. Running with --debug should log debug messages for that session and leave the user's saved preference as it was.

Right now PMAgentLog::isDebugEnabled reads only PMStandardDefaults' kDebugKey. The only way to get debug messages is to flip the persisted default, and that change outlives the run. For a command-line --debug that is wrong. Setting the default would quietly keep debug on for later launches. It would also fight with the application controller, which seeds kDebugKey to false when the key is missing. I could add a separate flag to the preference store, but anything written there persists. So I'll keep an in-process flag at file scope inside the log code and OR it with the stored default.

I'll make the flag a std::atomic<bool>, since debugMessage can probably be called from sync worker threads while main sets the flag at startup. A plain bool would be a data race. The flag only ever goes on, so there is no path to disable it. The header needs the new static declared. Startup code, probably main, must call it when --debug is parsed. A test should check two things: isDebugEnabled turns true after the call while the stored default stays false, and the stored value is not written.